An elevated run refuses to use the user's own folder whenever that folder, or one above it in the profile, is owned by the system account. Windows' profile service creates profile folders as the system, so an ordinary profile is wrongly treated as foreign. Folders owned by the system should count as trusted, alongside those owned by the running user or the Administrators group. Folders owned by any other account must still be refused. The owner check should also agree with the check the rest of the Windows code uses, rather than keeping its own copy.

Today `TrustedOwner` reads the owner of the object its handle holds. It accepts the owner if it is `WinBuiltinAdministratorsSid`, and otherwise opens the process token, reads `TokenUser` into a `std::vector` and compares with `EqualSid`. The local system SID is never accepted. That is the bug: a profile folder made by the profile service is owned by the system, so an elevated run names the user's folder as unusable and does not use it. The token query is also duplicated logic that already exists elsewhere as SID helpers (`WellKnown`, `IsOneOf`, `ProcessUser`).

I don't want to add a third SID test inline. Instead I'll put one shared `OwnerIsUserOrAdministrators(PSID)` next to those helpers, declared in the backends header. It accepts LocalSystem, the Administrators group or the process user, and `TrustedOwner` simply calls it. That also lets me drop `<vector>` here. I'll reword the comment to say the owner is that of the handle's own object. The folder is opened with `FILE_OPEN_REPARSE_POINT`, so a link is judged as itself, not by its target.

While touching shared helpers, I'm also folding the repeated ANSI-to-wide conversion into one `WideText` and using it in `MakeFolder`, the shell code and the starter console. The console code converted by explicit length rather than up to the terminator. It probably behaves the same for ordinary text, but that still needs a look. `ElevatedToken` moves to the process code so `IsElevated` shares it.

A test should pin down the ownership cases on an elevated run with a listed profile. The user's folder is used when it is owned by the user or the Administrators, and also when the profile is owned by the system. It is not used when another user owns either the folder or the profile above it. In that case it is named once and nothing is made in it.